Rebar input for a section accepts bar sizes and counts that make no physical sense. A uniform layout takes a bar diameter or area of zero or less without complaint. A manual bar table takes a negative bar count and bars with no diameter or area. The number of bar positions along x or y may be zero. The run then goes on with an impossible section, and the fault shows up later or not at all. Each of these should be refused as the value is read, with an input data error that names the section, the value and what it must be.

Today `Read_Uniform_Bars` reads four lines through `fn_Read_Value_Lines`: diameter, area, cover and cage offset. It converts them to SI and tests none of them. `Read_Manual_Bars` tests the bar count only against `Max_Section_Bars`. The lower bound it passes is `std::numeric_limits<int32_t>::min()`, so a negative count goes through and lands in `rec.NumBars`. The loop then reads nothing. Each bar line is read whole by `Read_Values`, and its diameter and area go straight into the tables. In `Read_Rebar_Data`, `NumBarsX` and `NumBarsY` are read and stored with no test either.

A bar of zero diameter or area, or a rectangular grid with no positions along one side, is not a section. The gap is simply that these reads never got the domain tests the other section properties have. The same work is under way for the section length, the shear capacity, the pipe and core diameters and the transverse bars. The fix follows the same pattern. Diameter and area get the dimension and section-property errors, 45 and 47 in the header comment. A count gets error 51 through `fn_Section_Count_At_Least`.

I can't keep the single `fn_Read_Value_Lines` call for all four uniform values. Each checked value needs its own error code and unit. So diameter and area each go through `fn_Read_Checked_Value`, with `Section_Unit::Dimension` and `Section_Unit::Area`. Cover and cage offset stay together on the plain reader. Cover is already tested by the layout routine, whose runtime errors the caller handles. The cage offset may legitimately shift the cage either way, so a sign test there would be wrong. I'll say so in the comment so nobody "fixes" it later. Diameter is tested before area is read, so a bad diameter stops the read at once.

In the manual case the values arrive as one line. I can only test after `Read_Values` returns, and before the SI division so the message shows the value in the units the user typed. The message has to say which bar is wrong, so the name becomes "diameter of bar i" or "area of bar i" via `fn_Int_Text`. The x and y positions stay untested, since a bar may sit anywhere across the section. The count test is at least zero, not at least one: an empty manual table is still accepted. It goes after the existing maximum test, so an oversized count still raises 88. `NumBarsX` and `NumBarsY` must be at least one, and each is tested right after its own read.

The header comment of `Read_Rebar_Data` lists the errors the routine raises. It has to gain 45, 47 and 51. I'll also spell out what runtime errors 39 to 44 cover: bundles, bars per bundle, cover. That way the split between input-time tests and layout-time tests is clear. `fn_Read_Checked_Value`, `fn_Section_Value_In_Domain` and `fn_Section_Count_At_Least` are shared helpers. I still need to check their defaults: above zero unless the zero-allowed flag is passed, and how the error text and unit are formatted. This file also needs `<string>` for the bar name.

Tests should cover these cases:
- A uniform diameter of zero raises 45, before the area is read.
- A uniform area of zero raises 47.
- A negative cage offset is accepted.
- A manual count of -1 raises 51, and a count of 0 reads no bars and succeeds.
- A zero area on the third manual bar raises 47 and names "area of bar 3".
- A zero diameter raises 45.
- Negative bar coordinates are accepted.
- `NumBarsX` or `NumBarsY` of zero raises 51.

One SI run should confirm that the reported value is the millimetre figure as typed.